The Windows test of quorrin-sniff.exe has its own private code for starting the program in a temporary folder with stdout and stderr sent to a file, waiting for it with a time limit, and reading back the exit status and output. quorrin-compare.exe now needs a Windows test that starts both quorrin-sniff.exe and quorrin-compare.exe the same way. Copying that launch code would leave two versions to keep in step. The sniff test should use one launcher shared by the Windows program tests, and it should keep checking exactly what it checks today.

Today the sniff executable test carries its own ReadAll and a RunSniff that does all of the Win32 work. RunSniff creates an inheritable out.txt in the folder and hands it to the child as both stdout and stderr, with stdin inherited. It starts QUORRIN_BIN_DIR "/quorrin-sniff.exe" with a command line of "quorrin-sniff.exe" plus the arguments and the folder as working directory. It waits up to 60000 ms, then terminates with 99, waits a further 5000 ms, takes the exit code and reads the file back. That code holds the program name in two places. Callers must also begin their arguments with a space, which is why the help test passes " --help" and " --bogus".

The need comes from the compare work. The new Windows compare test sniffs in a folder with a blank in its path, writes the output to report.txt, and then runs quorrin-compare.exe three ways. It expects exit status 0 when comparing the log with the report, 2 for a live sniff with no driver, and 1 when a file is missing. That is the same launch, with only the program name different. I am moving the launcher into a shared header under platform/testing/win32. It provides a ProgramRun with Status and Out, a RunProgram(folder, program, arguments) that takes the base name, and ReadAll. The sniff test then uses it through using-declarations.

I am not making RunSniff take a program name, and I am not copying it into the compare test. A copy would let the two drift apart, for example in the timeout, the handle inheritance or the quoting. I am also not reusing the Linux compare test's popen launcher. That one uses shell quoting and XDG_RUNTIME_DIR, which does not fit CreateProcess. I keep RunSniff as a thin wrapper so the three sniff tests read as before. ReadAll stays in use here because the first test still reads Quorrin.Log directly.

The shared RunProgram should put the blank between the program name and the arguments itself, so callers pass "--help" and "--bogus", and "" for no arguments. I need to check that an empty argument string does not leave a stray trailing blank that a strict parser might object to. The fields are now capitalised, Status and Out, to match the ProgramRun the Linux compare test declares. Status stays unsigned like the DWORD it replaces, so the comparisons against 2u, 3u, 0u and 1u still hold. The new helper should probably keep the same limits as the code it replaces: a minute before termination, the exit code 99, and the short second wait. Output should still go to a file in the folder, because the tests print run.Out when they fail.

Edge cases stay as they are. The folder name with a blank in the first test still exercises quoting of the working directory. The mutex test still holds Protect_Quorrin while the run happens and closes it afterward. Every test still expects that no Quorrin.Log appears in the refusal cases. The build for this test binary must be able to find the new header, and QUORRIN_BIN_DIR probably now has to be used inside the helper, so that definition needs a look for the compare test's target as well.

The tests should pin down the same facts as before. With no driver, the run ends with 2 and prints the "No PCI Devices to Log" line. Beside a running copy, it ends with 3, the output starts with the "ALREADY HAVE THE PROGRAM RUNNING" text, and no log is written. --help ends with 0 and names \\.\WINDRVR6, and --bogus ends with 1. These passing unchanged is the evidence that the shared launcher behaves like the old one.